On iOS, scripts that run inside the player cannot open WebSockets, and they do not get the file-system object that the storage bindings provide elsewhere. Content that relies on either one fails on iOS or has to be guarded against the platform. We want script WebSockets working on iOS, with connections tied to the running context. We also want the fs object registered next to localStorage and indexedDB, and able to use the context's network where it needs it. Connections should go away with their context, and so should file-system roots left over from an earlier package-mode context.

Right now the iOS runtime hook installation sets up page, storage, media and player hooks. The storage environment it installs reports options, the run mode and the work directory. It never exposes a network. The storage hooks register the text input and the indexedDB bindings but not the file-system binding. Nothing registers the WebSocket binding, and WebSocketImpl has no connector on iOS, so a script socket has no transport to open.

For the file system, I register the file-system binding hook beside the indexedDB hook. StorageEnvironment now asks for a network, so ContextStorageEnvironment answers with the current NativeContext's network(). It returns nullptr when there is no current context, the same way runMode() falls back to Web. The fs binding probably uses that network for remote paths, and it has to cope with a null network.

For sockets, I add an installSocketHooks step and call it after the media hooks and before the player hooks. It registers the WebSocket binding and sets a connector on WebSocketImpl. The connector builds a VeskoWebSocketIOS from the URL, the bridge and the context's socket queue. I hang the transport on the context's queue, not on a global or per-socket thread, for two reasons. iOSNativeContext is moving its script queue to a platform WebSocketQueue, whose thread is still "com.vesko.jsthread", so the client I/O and the reports both land on the script thread. And resetting the queue when the context is destroyed joins the sockets' thread, which is how connections end with their context. The connector dynamic_casts NativeContext::current() to iOSNativeContext. It returns nullptr if that fails or if socketQueue() is null, for example before init or during teardown. I still need to check that WebSocketImpl turns a null transport into a script-visible failure and does not crash. On the other side, NativeContext::init now calls FileSystem::reset() in the non-package branch, so roots from an earlier package-mode context don't outlive it.

Tests should cover several points. A socket opened from script connects, and its messages and close events arrive on the script thread. Opening a socket with no current context, or before the queue exists, fails cleanly. Destroying the context while a connection is open joins the thread without a late callback. The fs object is present on iOS. After a package-mode context is followed by a non-package one, no old roots are left.